When a stored client record is reopened, the client data form and the BMI update dialog show a BMI that differs from the one saved. A client entered as 1.8 m and 70 kg is saved with BMI 21.605, but the reopened form shows "21.5 - H". The form recomputes the BMI from the US values as they display after rounding. Saving without touching height or weight keeps 21.605, so the form shows one value and stores another. The form should show the record's stored BMI until the user edits the height or the weight, and compute it from the boxes from then on.

Today BMIEntry::GetBMI always reads the meters and kilograms texts from the View. It computes a BMI only when both are numbers with at least 0.76 m and 15 kg, and otherwise shows "?" and sets BMIVal to 0. LoadUS writes the US boxes, lets them convert into the metric boxes, and ends with the BMI computed from those metric boxes. The record arrives as feet, inches and pounds, and the metric boxes hold a rounded conversion of that (1.803 and 69.853 for a 1.8 m, 70 kg entry). So the computed BMI drifts from the stored one. The save path already keeps the stored BMI while HeightEdited and WeightEdited are both false, so display and save disagree.

The fix is to give the entry a memory of the loaded BMI. LoadUS takes the record's BMI as a fourth argument and stores it in an optional member, mLoadedBMI, which is empty before any load. GetBMI then checks it first. If a BMI was loaded and neither height nor weight counts as edited, it sets BMIVal to that value and shows its text with the current gender, or "?" with 0 when the value is not above 0. Otherwise it computes from the boxes as before. This way every caller that refreshes the BMI, including a gender change and a switch of unit systems, shows the same stored value without any caller-side special case. I rejected storing more precise metric texts so the recomputation matches. The record only holds US values, and a save would still keep the stored BMI, so matching the shown value to the kept one directly is simpler and honest.

Ordering matters. TextChange on a metric box calls GetBMI, so the edited flag must already be set when the user's keystroke lands. A QLineEdit emits textEdited before textChanged, so UserEdited runs first and the BMI shown for the first edit is already the computed one. I am documenting that in the View contract. The test fake's type helper must follow the same order: call UserEdited, then SetText, and skip unchanged texts. Otherwise the fake would show the loaded BMI after a user's typing.

Edge cases need care. A loaded BMI of 0 or less shows "?" even where the boxes would give a number. A loaded BMI above 0 is shown even where a weight box is empty, because that is what a save keeps. Retyping the same weight still counts as an edit, so the computed 23.9 replaces 24.2 for the 1.82 m, 80 kg record. Reset reloads and so brings the stored value back. Before any load, mLoadedBMI is empty and behaviour is unchanged for new records. BMIVal's comment must now say it may hold the loaded value, and the Gender comment changes from "when a BMI can be computed" to "when there is a BMI to show".

Other parts need checking. Every LoadUS caller, the client form and the BMI update dialog, must pass the record's BMIResult. The form tests that expected "21.5 - H" on reopen now expect "21.6 - H".

The tests should pin down several things. The load table needs a column for the record's BMI and should cover a stored metric entry, 1.82 m and 80 kg, a BMI with no weight, and a zero BMI with full boxes. A form test should show the stored BMI surviving gender and unit-system switches and giving way to the boxes' value after a weight edit. It should come back after Reset, and the save should leave BMIResult equal to the stored value.